Input that a host delivers at exactly the machine's current moment is always pushed one count later by the machine. Live window input needs that, because it must land at a service point still to come so that a replay of its recorded time lands at the same one. But other hosts may mean "now", and the shift moves their input. Only window input should be kept strictly after now. Input at now should be accepted as given.

Today Machine::postInput raises every event's time to at least now_ + 1. For WindowHost that rule is right. Its quit, key and character events are stamped with virtualOf(WallClock::now()), which can fall at or before m.now(). A service point that has already ended at that moment would not see the event, and a replay must not either. But the rule sits in the machine, so every host pays for it. A host that posts at m.now() on purpose, probably one feeding back recorded or scripted times, gets its event silently moved to a different service point.

I'll move the "after now" rule into the window. WindowHost gets one helper that takes the later of the wall-derived virtual time and m.now() + 1. All three stamping sites use it, so quit, key and text input stay consistent. postInput keeps only a floor of now_, so nothing lands in the past. The MadeUpWindow test host stands in for the window, so it must clamp the same way or its timing will drift from the real window. The header comment on postInput needs rewording too. Tests should check two things. Window input stamped at or before now arrives at now + 1. An event posted at exactly now through postInput keeps that time.